The source is not laid out consistently. Long lines run past the line limit, some braced initialiser lists have inner spaces and some do not, and short switch cases are written differently from file to file. The whole tree should match one house style, so that reformatting stops adding noise to real changes and the layout can be checked automatically.

In this resource-writing tool, WriteResources chains QDir().mkpath(folder) with four Save calls using &&. The first Save sits on the same line as the mkpath call, which makes that line overlong and breaks the pattern of one operand per line. The loop in main that writes the skins builds its braced list of ClassicPalette() and OceanPalette() with no inner spaces. Elsewhere in the project, lists such as the QStringList of expected titles in a notebook test are already written with spaces inside the braces, so two styles exist side by side. The project-wide rules are probably being set in a formatter configuration. This file has to follow them like every other file.

The fix is layout only. I break the chain before each && so that mkpath stands alone on its line, and I add the spaces inside the braced palette list. Behaviour does not change: && still short-circuits in the same order, and the loop still visits the same two palettes. So no new test is needed beyond the existing build and tests passing. A formatting check in CI would stop the layout from drifting again.